After a text-mode (TYPE A) upload, there is no way to tell whether the server kept the file as it was sent. Binary uploads are checked against the server's SIZE and, where it is needed, its XCRC. Text uploads cannot be checked the same way, because the server may store CR LF as LF, and ProFTPD refuses SIZE in TYPE A. Text uploads should be verified like binary ones, against either form a server may keep, without reading the local file a second time.

A text-mode upload runs its data through the ToWire line-end converter, so the bytes on the wire have CR LF line ends. A Unix server turns each CR LF into LF when it stores text, while some servers keep the bytes as sent. The verification can accept either form only if I know the length and the CRC-32 of both. Computing them from the local file afterwards means a second read and a second conversion. It is better to count both while sending. So I am adding a small counter, CTextUploadForms, that is fed each block sent and runs an internal FromWire converter to get the LF form. Its CRC must match zlib's crc32, because XCRC reports that. The converter holds back bytes at a block end, so a CR ending one block and an LF starting the next still make one line end. That is why there is a Finish() call to flush what is held.

In the test I want to pin down that the block boundaries don't matter. For each case in kBothWays, I split the wire bytes at every point, including empty first and second blocks. After Finish(), I check that the sent length and CRC match the wire string, and that the LF length and CRC match the local string, with the CRC computed directly by zlib. The client then has to pass the forms into SendUpload and CheckStoredUpload, check in TYPE I, and start a fresh counter when it retries without MODE Z.